Recovering deleted messages into the recycle database is slower than it needs to be. For every recovered message the code may run up to three separate statements before it decides whether to insert: one to find the same message, one to find a cut-short copy of it, and an update that re-checks in SQL whether the new text is longer. When no statement cache is passed, each of these is prepared again. Recovery on large databases should do less work per message. The results must not change: no duplicates, and cut copies are still extended with the longer text.

Today fileRecovered first calls findMessageInChat. On a hit it calls keepLongerText with sameGuid set to true. Otherwise it calls findCutCopy and, on a hit, keepLongerText with sameGuid set to false. Only when both miss does it insert. findCutCopy sends the new text three times into a substr/length comparison against every row of the same date and conversation. keepLongerText sends it three more times so that SQL can decide whether the stored text is a shorter prefix. When the caller passes no Sqlite3StmtCache, every one of these goes through queryThrow or executeThrow and is built from scratch. So for each recovered message that already exists, there are at least two round trips and a lot of text binding.

Both lookups touch the same small set of rows: those with the message's guid, and those with its date and chat_identifier. My plan is to read that set once with one prepared statement. It returns the rowid, a flag for the "same message" test, and the stored text. The flag is guid equal, or is_from_me and text equal. That is what the comment on findMessageInChat's match describes; I should confirm it against findMessageInChat itself, which probably stays for other callers. The prefix test then moves into C++ as a small helper, and the update becomes a plain "set text where rowid". It runs only when the text really has to change. I also want a local Sqlite3StmtCache when none is passed in, and I will hand that same cache to insertMessage. That way the uncached path also reuses prepared statements.

I considered keeping the two queries and only caching them. That still costs two scans per message and keeps the text comparison in SQL. Reading the rows once and deciding in code is simpler, and it fits the way the candidates are already narrowed by guid or date.

The edge cases need care. Priority must stay the same: a "same" row wins over a cut copy, whichever order the rows come back in. So I record the first same row and the first cut row separately, and prefer the same row afterwards. A row counts as a cut copy only if it is not itself the same row. An empty text is a prefix of every text, so isCutCopy rejects an empty text on either side. A message without text is still never taken for a cut copy. The update rule keeps the old intent. The stored text must be strictly shorter and must be a prefix of the new text. An empty stored text is filled only for a row found as the same message. A NULL text reads back as an empty QString. That means a same-message row with NULL text now gets filled. Under the old SQL, length(NULL) blocked that. This fits "may have lost its whole text", but it is a change in behaviour worth knowing. A NULL in the flag column reads as 0, so a NULL text never counts as equal.

Elsewhere, the header has to drop findCutCopy and keepLongerText and declare updateText, which takes the cache by reference. I call openCheck explicitly, because the new path no longer goes through queryThrow. I reset the statement after stepping, so the cached statement can be reused.

Tests should pin down several cases. Recovering the same message twice inserts it once. A later, longer text extends a cut copy of the same date and conversation. A shorter text never overwrites a longer one. Two empty-text messages of the same date are not merged as cut copies. A same-guid row with empty text takes the new text. A cut row that comes before the same row does not take the update. All of these should pass both with and without a cache passed in.